A scene that was held in the background can jump straight to its last frame and end when it resumes. This happens at some uptimes, for example past 2^24 ms or around the millisecond timer's wrap. A clock reading that lands slightly behind the previous one should add no time. The wrap should still count forward, so the scene carries on from the frame it had.

Right now sSceneClockAdvance adds (float)(uint32_t)(aNow - c.prevTime) to addTime. If aNow is even one millisecond behind prevTime, the unsigned difference comes out near 2^32. That is about 49.7 days, so the clock skips to the end of the scene. A stamp that a float has rounded up produces exactly this: 16777219 ms is held as 16777220. I plan to take the difference as a signed 32-bit value and add it only when it is positive. This still handles the timer wrap correctly, because 0xFFFFFFF0 followed by 0x24 gives +52. Readings behind the last one, and a reading exactly half the clock behind, give zero or a negative value, which adds nothing. Clamping the unsigned difference to some threshold would be the alternative, but it needs an arbitrary constant.

The header comment for sSceneClockAdvance should state these semantics. Tests should cover reading pairs for a reading behind the last one, a reading across the wrap that goes forward, a reading behind across the wrap, and a reading half the clock behind. Each case checks that the frame is unchanged or advances by one, and that sSceneClockEnd returns 0. A second test should cover a background hold at several uptimes, checking that the scene reaches frame 50 and does not end.